A menu command whose update handler only sets a check mark, or only sets text, keeps whatever enabled state it had before. If the main frame refreshes its commands while no report is open and the command comes out disabled, it stays disabled after a report opens, even though the report's view would handle it. Such commands should be enabled exactly when some part of the chain would run them. They should also become disabled again once the report closes.

In CMainFrame::UpdateCommandUI, each registered command goes through RouteCmdMsg in Update mode with a CCmdUI. The action's enabled state is touched only when ui.EnableChanged() is true. An update handler that calls only SetCheck or SetText therefore never changes the enabled flag. The action keeps whatever state an earlier pass left it in, and a state computed while no report was open sticks. The test I have in mind starts from a disabled action, so something must already be disabling it when nothing handles it. I should look at that path, since it is probably the branch where routing finds no update handler.

The fix: when a handler leaves the enable state alone, I decide it by whether anything would actually run the command. I do that with a second RouteCmdMsg call in CmdMode::Probe with a null CCmdUI. An explicit Enable from a handler still wins. I considered defaulting such commands to enabled, but that would wrongly enable them when the handling view is gone. Probing ties the state to the live chain. The cost is one extra routing pass per command without an explicit enable, which should be cheap.

For the test, I give the view a command handler and an update handler that only sets the check mark. The test expects the action to be disabled before a report opens, enabled and checked while it is open, and disabled again after the child closes and events are processed. Each check needs UpdateCommandUI called first.